Several source files are no longer laid out the way the project's formatter would write them. In the PDF writer, the header's drawText call is wrapped by hand. The layout should be made consistent so that later edits show only real changes and a formatting check passes cleanly.

In writeHeader, the loop over the four column headings calls painter.drawText with a QRect built from Columns[i].x * c and Columns[i].width * c, a y of 160 and a height of 80, then Qt::AlignCenter and heads[i]. Today the call breaks before heads[i], leaving that argument alone on a continuation line. The formatter's preferred style, which probably matches the other rewraps going in alongside (the ViewLog header labels, the QVERIFY2 calls in the snapshot tests, the replaceDatabase call in restore), breaks right after the opening parenthesis when every argument then fits on one continuation line. That is how this call should look.

This is layout only. The rectangle arithmetic, the alignment, the heading strings, the font setup and the line drawn at 260 must stay exactly as they are, so the header PDF should come out identical. I won't hand-tune the wrapping differently, because the aim is to match the formatter's output. The functional work nearby (restore's file copy becoming replaceable) lives in other files and needs nothing here. The check is that running the formatter over this file changes nothing and the existing build and tests still pass.